On launch, a list that an older version kept in the settings under its old key is moved to a file of its own. Until that move is done, every settings change rewrites the settings file with the whole list in it, and a launch makes several such changes. A large list makes this slow. The settings should be written once the list has left them. A process that dies at any moment of the move must still find the list in one of the two files.

Today UserDefaults writes the file on every change through writeLocked, and synchronize() only retries a failed write. ListFile::read moves an old-key list while it reads: it writes the list's file and then calls removeObject. Any setObject that happens while the list is still stored rewrites the full list. I want a hold: a counter, holds_, so that each ListFile can take one without tracking the others. While a hold is on, writeLocked returns true and leaves dirty_ set. When the last hold ends, releaseWrites writes once. If nothing is dirty it returns !path_.empty(). The counter never goes below zero. synchronize() also reports true while held, and I document that in its comment and in the class comment.

To take the list away without losing it, takeArrayWhileHeld moves the array out of stored_ only while a hold is on. The file on disk then keeps the array until the hold ends. If the list's file fails to write, the caller puts the array back with setObject. The write that happens when the hold ends then still contains it. Without a hold the method returns nothing, because a later write would drop the key before the list is anywhere else. ListFile needs to end its hold on every path, including its destructor. Tests should pin down that no file write happens while held and exactly one write happens on release. They should also cover nested holds, a take without a hold returning nothing, and a failed move leaving the key in the settings file.